The terminal host is only a placeholder today, so a program built on the console layer cannot actually run in a real terminal. No screen gets drawn, no keys are read, the timer never ticks and the PC speaker makes no sound. What's wanted is a working host for a text terminal. It should take the terminal over, keep the display current, deliver keys and an 18.2 Hz timer to the program, and handle resize and suspend. On every way out it must hand the terminal back in a sane state: normal exit, Ctrl+C, hang-up or crash. Without that a user's shell is left broken.

The file currently holds nothing but its own header include and a comment saying the terminal host has not landed. The pieces it depends on are all included here: the curses display, the key decoder, the signal routing, the tick schedule, the tone speaker and the wake pipe. So my job is the glue. Something has to own curses, drive those pieces, and satisfy the host interface: screen, keyboard, speaker, clock, ticker, waitForTick, waitForKey and restoreTerminal.

I'm giving curses to a single terminal thread because curses is not thread-safe. While the terminal thread runs, the program thread only ever touches the TextScreen model, and it must never call curses itself. The thread sleeps in ppoll on two descriptors, stdin and the wake pipe. Its timeout is whichever comes first of the next tick from TickSchedule and a pending draw deadline. Screen changes post a draw message through the change listener. I delay that draw by a few milliseconds so a whole repaint goes out at once instead of flickering line by line. A tick flushes the screen anyway, so the pending draw is dropped then. Signals arrive as bytes on the same pipe. routeSignals has to run before newterm so that curses leaves those handlers alone. SIGWINCH triggers a resize. SIGTSTP calls endwin, stops the process, and on continue calls doupdate and redraws at the new size. Ending signals restore the terminal and call _Exit with 128 + n. If stdin reports HUP, ERR or NVAL, I treat it as SIGHUP.

The program thread waits on a mutex and condition variable guarded by tick and key counters. I chose counters over flags so that each waiter compares against the snapshot it took and can't miss a wakeup. Once the terminal thread has ended, there are no more ticks. In that case waitForTick sleeps one tick period, and waitForKey polls the keyboard at that rate, so the program's notion of time still moves. It doesn't hang.

Restoring the terminal has several entry points: the destructor, an explicit restoreTerminal, an ending signal, and a failed thread start. For crashes, armCrashRestore gets the saved termios along with rmcup, cnorm, sgr0 and rmkx with their padding stripped, since only curses understands "$<n>". A mutex and a restored flag make giving the terminal back idempotent. It detaches the change listener, silences the speaker, calls endwin and delscreen, restores the termios and releases the signals. It always runs on whichever thread owns curses. stopThread has to handle being called from a tick callback on the terminal thread itself, so it sets stopping and returns without joining. After giving back, I drain the wake pipe. An ending signal that came in during shutdown still ends the process, but I do this only when not on the terminal thread.

Setup edge cases I have to cover. If either stdin or stdout is not a tty, I fail with a message rather than garbling a pipe. If newterm fails, I name TERM in the message. A missing UTF-8 locale falls back to C.UTF-8 so the box characters render. I get the size from TIOCGWINSZ and fall back to LINES and COLS. Caps Lock gets applied at the moment the key is typed, and curses' KEY_RESIZE is ignored because the resize comes in through SIGWINCH.

Tests should pin down three things without needing a terminal. One is the padding stripper. Another is that restore runs exactly once when it is hit from several paths. The last is the wait semantics: waitForTick returns on a key or a tick, and both waits keep returning after the thread has ended. Exit status 128 + n for an ending signal needs an end-to-end check under a pty.